On a first start, with no saved panel layout, the 3-D view dock comes up as only a narrow strip beside the main editor, so there is hardly anything to see. It should open wide enough to be usable at once. The user can still resize it afterwards, and that size should be kept.

Today restorePlacement reads the "Panels" setting. When it is empty, or restoreState fails, the only thing done for m_viewDock is making it visible if it canDraw(). Nothing gives it a starting width, so the main window's layout squeezes it down to its minimum. Once the user has a saved state, restoreState brings their own sizes back, so this only matters on the fallback path. I'll have the dock's sizeHint return a sensible square size, and in that fallback branch call resizeDocks with the hint's width, horizontally.

I prefer this to forcing a minimum width, because a minimum would stop the user from making the panel narrower. Setting the size only when nothing is restored also means I never override a saved layout. When the dock can't draw and stays hidden, resizing it should probably be harmless, but that needs a quick check. A test should clear the settings and confirm the dock opens at about the hint's width. It should also confirm that a saved layout still restores to its saved size.